The command steps that do real work (the root run, `analyze`, `serve`, `update`) have no way to learn that the process has been interrupted. They should be handed the root context, so that the later pipeline and server can stop when it ends instead of tracking signals themselves.

Right now `Run` takes only the command and its arguments, loads the step configuration, and returns. Its header comment says it waits for the pipeline's end or for a signal, which suggests each step would watch for signals itself. The command tree's step shape is fixed at `(cli::Command&, const Args&)`, so there is no slot for a context. I don't want to change the CLI library's step type. Stashing the context in a global is also unattractive. Instead I give the working steps a context-taking signature and have the tree wrap them when `RootCommand(ctx)` builds each command. `loadDotEnv` keeps the plain shape, because it does no long-running work.

For this file, that means `Run` takes a `const support::Context&` first. It stays unused until the managers exist, and the comment now says "the end of the root context (an interrupt)". The declarations in `steps.h` need to change along with it, as do `RunAnalyze`, `serve`, `runUpdateBinary`, and every caller of `RootCommand`. A test should check that the root command's run step still loads the configuration and returns no error, and that an already-ended context is what reaches `Run`.